The program keeps its translatable text in two parallel tables. One is the older set read through LanguageStrings with STR_ ids. The other is a later "more" set read through MoreText and MoreCountText with MORE_ ids, in separate English and French tables. Having two lookups means two id namespaces, two places to add a string, and two sets of checks for completeness. Some labels, such as the SHA digest prefixes in result lines, are not translated at all. I want one table of language strings that every UI string comes from, including the list context menu.

The list context menu is built from the static MenuItems table, which pairs each command id with a MORE_MENU_* text id. BuildListMenu walks that table, skips the {0, 0} separator rows, greys out commands that ListCommandEnabled rejects, and fetches each label through MoreText. That helper exists only because the "more" strings live apart from LanguageStrings. Once the tables merge into one list indexed by TEXT_* ids, the menu can read LanguageStrings[item.Text] directly, the same way the open dialog, browse title and status texts elsewhere already do.

I could keep MoreText as a thin wrapper over LanguageStrings, but that keeps two spellings for the same lookup, and the point is to have a single one. Count-dependent text still needs a helper; elsewhere it becomes CountText. A plain menu label does not, so I index the array. The separator rows keep Text 0. BuildListMenu skips them before the lookup, which I should confirm stays true, so that id never reaches LanguageStrings. Mnemonics and the tab-separated shortcut text come unchanged from the string tables. I change only the ids here, not the menu order or the grouping.

Other code has to move too: the handoff failure box, the unspellable-names report, the history warning line, and the extra result lines. The extra lines' hard-coded "SHA-1 : " style labels become text ids, with -1 meaning no label. The test should check every TEXT_ entry for both English and French, confirm that format arguments match between the two, and check that French mnemonics are unique only within the menu range, TEXT_MENU_FIRST through TEXT_MENU_OPEN_FOLDER. It should also keep the shortcut-suffix checks, such as Ctrl+Maj+C.